The ICMP CPU benchmark still describes itself as measuring probes through the probe worker. The shared benchmark helper now drives one host on the hub, the engine behind the console probe. The benchmark's header comment should say what is actually measured, so its ratio against ping is read correctly.

The shared benchmark header no longer builds a ProbeWorker with an IcmpEchoChannel and no longer posts Start, Stop and Quit commands. probeBackToBack now opens a ProbeHub, starts run 1 on 127.0.0.1 with a zero interval, and stops it through stopRun when the count is reached. The hub is destroyed at the end of its scope. This benchmark's leading comment still says its 10,000 probes go "through the probe worker", which no longer matches what its numbers come from.

The code here probably just calls the shared helper, so only the comment needs rewording. It should say the probes come from one host on the hub, the console probe's engine. The rest of the method stays as written: the private namespace, the comparison against `ping -f -q -c 10000`, the nine alternating rounds, and taking the cheapest round of each. I still need to check whether the other benchmarks' comments mention the worker too.